The Game tab of the saved-game editor is still built and filled directly inside the main editor window. Its year, turn and victory-point fields, its rule lists and its export checkboxes all live among the window's members. The History tab already has its own page. The Game tab should become a self-contained page the same way, so the window stays manageable and the tab's behaviour is unchanged.

Right now SaveEditorWindow builds the Game tab with buildGamePage() and fills it through showGame(), which refreshPage calls for GamePage. Its controls are members of the window: txtStartYear_, txtEndYear_, txtEndTurn_, txtYear_, txtVPLimit_, the estimation, end-turn and year labels, the chkRule_ and chkExtRule_ lists, and chkExport_. History already follows the pattern I want, a SavePage subclass constructed with the window and refreshed on demand. So I move Game into a SaveGamePage that owns those controls, and I keep a single gamePage_ pointer in the window. I want a page class rather than a tidier build function inside the window, because the point is to shrink the window's own state.

The page still has to commit edits. I make SavePage a friend of the window and give it protected helpers: spin, run, filling/setFilling and usedSlots. Subclasses then reach the window's internals only through the base. Construction order needs care. The language file names controls in tab order, so the Game page must still be created fifth, between Diplomacy and Map, inside the pages array. I'll note that in a comment. The page names stay frmPart%1 by index. A test should check that the Game tab's fields show the loaded save's values and that edits still reach the document.